The member-name test is a long table of name/flag pairs where safe and unsafe names are mixed together. That makes it hard to see at a glance what is accepted and what is refused. Some entries also repeat what others already cover. Separately, the superscript-digit device names (COM¹, lpt³) are written as UTF-8 text in the source. They probably ought to be the single raw bytes that a pack name in the Windows code page would carry. I want the test to list accepted and refused names plainly, with the device cases spelled the way they actually arrive.

Today the test `AcceptsOnlyPlainFileNamesInsideTheTargetFolder` builds an array of a local `Case` struct, each holding a name and a `safe` flag. It loops with `EXPECT_EQ(IsSafeMemberName(c.name), c.safe)`. Every line carries a `true` or `false`, and the accepted names come first, with the refused ones grouped under comments after them. The intent is there, but it is buried. I'll split the table into two plain `std::string` arrays, `safe` and `unsafe`. The first loop uses `EXPECT_TRUE` and the second uses `EXPECT_FALSE`, each still under `SCOPED_TRACE(name)` so a failure names the culprit. A short comment over the safe list says why those names pass: they merely begin like a device, or they have dots inside. The existing group comments over the unsafe list stay, and I'll add "streams" to the drives/folders heading because "A.TXT:stream" sits there.

The superscript cases need a real fix, not just reshaping. "COM¹" in a UTF-8 source file is COM followed by two bytes. The name Windows reserves is most likely COM plus the one code-page byte for superscript one. So I'll write those names with escapes, "COM\xB9" and "lpt\xB3.txt", so that the test probably exercises the byte form that member names are stored in. I still need to check that `IsSafeMemberName` itself compares against those single bytes. If it matched only the UTF-8 sequence, these expectations would start failing, and that would be the point of the change.

While I'm here I'll trim cases that add nothing. "CONFIG.SYS" is an ordinary name just like "NULL.TXT". "C:\\A.TXT" is probably redundant given "C:A.TXT" and "sub\\A.TXT". "..." is probably covered by "..", "a..b" and the trailing-dot case "A.TXT.". Every other name keeps its verdict, including both 255 and 256 'x' at the length boundary, the empty name, the device names with and without extensions in mixed case, "NUL .txt", and the forbidden and control characters.

In the pack-format tests, `kSmallestPack` moves into a shared fixture header so other test files can use the same smallest pack. The `HasPackTrailer` test leaves that file; I need to make sure its cases still live somewhere before dropping it. The corrupt-pack table can become a plain array of pairs, with a note that members must tile the data area exactly.